Reading the past-run blocks of each runner record is slower than it needs to be. Every field of every run is decoded into a brand-new text, which then replaces the text already in the table cell. A large read repeats this for every field, run, block and runner. When a cell already holds a text of the same width, the new value should be written over it without a new text being made. The cell contents must stay exactly what they are today, character for character. It should also be possible to refresh the display past-run cells from the raw cells of a run on their own.

At present `DecodeField` builds a new `model::Text` of the field's width, filled with blanks, and decodes CP932 over it. `DecodePastRun` takes a `HorseFieldText` and fills the past-run families cell by cell. Each cell therefore receives a freshly built text. I want the decoder to write into an existing text. I'll split the loop into a helper that writes into a `char16_t` range. On top of it go a "decode into" that resizes the target to the width, and an "append" that grows the target by the width. Because the target may hold old characters, the helper has to blank-fill from where decoding stops to the end. Otherwise a double-byte character followed by leftover content would leak old text. The helper also returns early for a width of zero or below, and the width clamp stays in one place.

I want `RecordReader` to write fields straight into cells without going through a `HorseFieldText`. So the raw copy becomes a template over a source that offers `FieldInto` and `AppendField`. A small adapter keeps `HorseFieldText` usable with it. A template rather than a virtual interface keeps the per-field call cheap and lets either source feed the same list of twenty run fields, with the corner fields at `kRunCorner1` plus 0 to 3.

Splitting the raw copy from the display step, `ShowPastRun`, means the display families are derived from raw cells after the copy. That split needs a matching definition, and `DecodePastRun` probably needs to be re-expressed as copy-then-show; I still have to check its callers. `ShowPastRun` leaves a display cell unchanged when its code is outside its list, so a test should check what such a cell then holds. Tests should also check these cases. Decoding into a cell that held a longer or shorter text must equal `DecodeField`. A double-byte field must end in blanks, not stale characters. Appending must keep the earlier prefix intact.